Mapping a region of a package file currently pre-faults every page of that region up front. When a message is read out of a mapped region, only the segment bytes the message actually occupies should be brought in eagerly. Pages beyond them should be left alone, so that reading one message from a large file does not pull in far more than it uses.

Today MappedBytes::map passes MAP_POPULATE to mmap, so the kernel sets up page table entries for the whole lead + size range at once. The comment justifies this by saying a profile is read whole. map_message_words, though, maps a span and then reads only the segment table plus total_bytes of segments. Anything after that is populated for nothing. Population belongs with the reader, which knows the exact byte range it will consume. So I drop MAP_POPULATE from map and add a const populate(from, bytes) method. It turns the offset within bytes() into an offset from the mapping's base, including the leading slack before start_. It rounds that down to a page boundary and calls madvise with MADV_POPULATE_READ over the range up to start + bytes. I ignore the return value: a failure, or an older kernel without that advice, just falls back to ordinary faults. Per the header comment, the caller has to keep the range within bytes().

In map_message_words I name the table length and call populate(table_bytes, total_bytes) before skipping, so only the segments are faulted in. A test should check that the message still decodes correctly afterwards. Residency is hard to observe, but mincore on the tail past the message could show it stays unpopulated.